The fake FTP test server cannot act like vsftpd, which sends the listing's 226 only after the client has closed its end of the data connection. Without this behaviour, tests cannot catch a probe that keeps the data connection open and stalls until the idle time-out fails it.

Today the scripted server in FtpFakeServer sends the listing, closes the data socket itself, and sends "226 transfer complete" straight away. It also has holdListing, which keeps the data connection open and sends no 226 until the control connection closes. Neither lets the client's own close of the data connection decide when the reply comes. I want a script option, closingReplyAfterClientClose, for that case. After a LIST it half-closes the data socket with shutdown(SHUT_WR), so the client sees end of data. It then waits in a new WaitForPeerClose(fd) helper, and only then closes the socket and sends the 226. I am not reusing holdListing, because that option never sends end of data and keys on the control connection, not the data connection.

WaitForPeerClose polls the data socket, discards any bytes that arrive, and returns when recv gives zero or an error. It has to keep checking Expired() so that a client that never closes cannot hang the server past its lifetime. The matching test sets a 5000 ms idle time-out and expects Probe() to succeed and to report the listed size of 1048576. That only passes if the client closes the listing connection as soon as the listing ends. The client-side fix probably still needs checking against this.